This file's layout does not match the formatting style the rest of the project now follows. Short single-statement `if` bodies sit on their own lines, and log calls and conditions are wrapped well before the line width the style allows. Running the formatter over the file therefore produces a large diff of pure layout. That noise hides real edits in review and fails any formatting check. The file should be brought in line with the current style so the formatter leaves it alone. Behaviour must stay exactly the same.

The JSON writer here covers the sequence-tree size check, the iterative `recursiveSequenceTree` walk, and the bin export in `addBinInfosToJSON` and `addBinsInfosToJSON`. It works, but it is laid out for a narrower, more vertical style. Guards like `if (writtenNodes && ++*writtenNodes > kMaxSequenceTreeNodes)` put their `throw` on the next line. Every `continue` after a skip condition gets its own line. The `QV_LOG` error about a bin child whose bin object is nullptr is split across two lines even though it fits on one. The neighbouring files that write project items and run the bin pass have the same problem: one-line helpers like `isStyleWithoutBin`, `differs` and `isAepPath` are spread over three lines.

The cause is a mismatch with the formatting rules the project now applies. Those rules allow a short `if` and its single statement on one line, allow short function bodies on one line, and use a wider column limit than this code was wrapped for. Until every file matches, each touch of one of these files drags in unrelated reformatting.

I'd rather produce this by running the project's formatter over the file than by editing by hand. Hand-joining lines invites small inconsistencies and drifts from the next automatic run. The formatter output is the definition of done. The change must be whitespace and line breaks only. No token moves, no condition changes, and every constant and message string, such as `kSequenceTreeTooLarge` and the nullptr-bin log text, stays as it is.

The formatter won't join everything, and I shouldn't force it to. The depth-or-cycle guard in the child loop, `frame.depth + 1 > kMaxSequenceTreeDepth || onPath.count(child.get())`, is probably too long to share a line with its `throw`, so it stays split. The multi-line skip condition in `checkSequenceTreeSize` keeps its `continue` below it. The `for` loops over `bin.children` and `infos.idToBinInfos` keep their bodies on the next line; only the inner `if` pulls its statement up. `treeSize` only gets its early return from `sizes`, its in-progress `return 0` and the parent-size update joined onto single lines; its saturating `std::min` against `kMaxSequenceTreeNodes + 1` is untouched. Comments such as the note about the explicit stack and the dangling-entry remark should stay where they are.

The same pass has to cover the sibling files so the tree ends up consistent. The project-item writer collapses `addFlag`, `IdList::writeTo`, `addVolumeValue` and `chooseMediaPath`'s loop. The bin pass collapses its `continue` guards and the master-clip log. The test file changes as well, in the other direction. Short lambdas in the `TransformMembers` case table no longer stay inline; they expand to a body block on their own lines, and the bins test's expected-string expression is reflowed. Test tables read less compactly that way, but fighting the formatter per file would defeat the purpose.

Since nothing semantic changes, no new test is needed. The existing tests for the sequence tree, bins and transform members should pass untouched apart from their own reformatting. Their expected JSON strings must keep the same content, especially the root-first bin order and the left-out dangling entries. Beyond that, running the formatter in check mode on these files should report no remaining differences.